Today a document can fail or lose parts because the machine refused: the temporary folder could not be had, or memory ran out. The result cannot say so. Such a document can even count as stored whole. The batch summary and log should report these machine causes apart from damage in the document, so the user knows what really happened.

Right now the result for a document has only a `stored` flag, a losses line and a `NotStoredReason`. `StoredWhole()` looks only at `stored` and an empty `lossesLine`. The reasons end at `Stopped`, so the engine has no way to say that the workspace folder could not be had or that memory ran out. If a part is lost to a full disk or the file size limit, and the report leaves that out of the losses line, the document still counts as whole. I add `NoTempFolder` and `OutOfMemory` at the end of the enum, as its comment asks, so the existing values and their texts keep their places. I also give `RepairResult` a `platform::MachineFault` field that defaults to None, which means this header now includes the platform header.

`StoredWhole()` has to require that the fault is None as well. The batch then counts a stored document with a machine fault under `storedWithLosses`, and counts machine failures on their own. Wherever a reason turns into text, the two new values probably need text too. That is worth a check. Tests should cover three cases. A stored document with an empty losses line but a disk-full fault is not whole. A bad_alloc ends with `OutOfMemory` and leaves the batch able to continue. The default result stays None.